The mission panel keeps a copy of every unsaved Replace All edit, while the main window also tracks those same replacements. Reading the folder again quietly clears them. The panel should only show whether replacements are pending. The buttons and code-page boxes should still follow that state, without losing or duplicating the work.

Today the panel stores a list of file indices paired with changed documents in m_pending, and setPendingReplacements also writes a summary into the results label. Nothing in the panel seems to need the documents themselves. It only checks whether the list is empty, to show "Save Replaced Files" and "Undo Replace", to disable the replace button, and to disable the code-page boxes. Meanwhile finishReading clears the list, so the panel's idea of what is pending can drift away from the copy the window holds. The replace work is moving out of the window into its own object, so that object should own the data. The panel only needs a bool.

I will use setReplacementsPending(bool) and stop clearing it in finishReading. The owner decides when the work is saved or undone. The summary text moves to that owner too. One edge case: languageCodePage must stay disabled when codePageLanguage is empty, even when nothing is pending. A test should check the button visibility and the box enabled states for both values, and that reading the folder again leaves the flag alone.